The frontier's memory accounting counts only the raw bytes its node list reserves. It ignores what the allocator adds per block, so the Solver's memory budget undercounts. This matters most for the many small frontiers. Both the held-bytes report and the growth estimate should reflect real allocator cost.

Today CapacityBytes returns data_.capacity() * sizeof(double), and InsertGrowthBytes returns next * stride * sizeof(double). Both are payload bytes only. A typical allocator adds a header, rounds to a granule and enforces a minimum block size. Most frontiers hold one small block, so the overhead is a noticeable fraction of what the Solver thinks it spent. I want one private static helper that maps a requested size to the block size the allocator likely takes: an 8-byte header, rounded up to 16 bytes, at least 32. Zero stays zero, so an empty frontier still reports nothing. Both accessors go through it, so held bytes and growth bytes stay consistent. This is a model, not the real allocator, and I accept that approximation.

Insert still reserves NextCapacity() * stride_ before writing, and InsertGrowthBytes must keep predicting exactly that size. The promise that Insert never allocates more depends on the push_back and insert sequence not reallocating. I'll instead resize once to size + stride_ and memcpy the g, visited words and costs into place. That makes the single allocation explicit and skips the cost copy when there are no agents. Tests should check CapacityBytes for an empty list (0) and for small blocks (the 32 minimum and 16-byte rounding). They should also check that InsertGrowthBytes equals CapacityBytes after a growing Insert.